The port trace and log files are always written as APRO.TRC and APRO.LOG, whatever interface language is active. The language files define their own names for them (GSMPort.TraceName and GSMPort.LogName), and those names should be used so that the files follow the chosen language.

Right now PortDiagnostics::write() puts literal "APRO.TRC" and "APRO.LOG" into m_workDir.filePath, so nothing the language supplies has any effect. I want the names to become members that start at those same literals and can be changed by a setter. The port object probably needs to hand out its PortDiagnostics so the language-loading code can pass in GSMPort.TraceName and GSMPort.LogName. Where exactly that call goes still needs checking.

These names come from a language file, so I only trust the last path component, taken with QFileInfo::fileName(). That keeps the files inside the working directory even if the text contains separators. A component of ".", ".." or an empty string does not name a file, so in those cases I keep the current name instead of clearing it. The setter treats the two names independently, so one bad value leaves the other alone. Tests should check that a path like "sub/X.TRC" is written as X.TRC in the work dir, that ".." and "" leave the defaults in place, and that the default names are unchanged when the setter is never called.